The screen for a chosen or dropped document should name the file when it can, and fall back to "Selected document" when it cannot. Today only the print flow can turn a path into a readable name, and that rule sits hidden inside it. Every place needs the same rule, so the naming stays consistent.

Right now the printing flow has a private `file_label` in its anonymous namespace. It takes `path.filename().string()` and returns nothing when that name is empty or is not valid UTF-8 according to `vesk_os::utf8::is_valid`. `SubmitPrint` uses it with a "Document" fallback. Other code, most likely the print screen that shows the chosen file, cannot reach that helper. Copying it there would let the two copies drift apart. So I am moving it into status as `chosen_file_label`, next to `document_name` and the other display-text helpers. It keeps returning an optional, so each caller picks its own fallback wording.

The header now needs `<filesystem>`, and the status source takes on the utf8 include. The printing flow drops its helper and that include, and calls the shared function instead. Tests should pin down three cases. A normal path yields its bare file name. A path with an empty filename, such as one ending in a separator, yields nothing. A file name with invalid UTF-8 bytes also yields nothing.